The polygon being worked on today lives in global state: a shared vertex array and a global vertex count that normalisation, area reporting, file reading and interactive entry all reach into directly. The harness that reruns the program in-process has to wipe that global by hand before each run, or leftover vertices leak into the next one. I want the polygon to be a value owned by the run and passed to whatever needs it, so runs are isolated. Diagnostics must still be able to inspect the current polygon.

Right now RunProgram sends the file or interactive path to polygon::ReadPolygonFile or polygon::EnterPolygon, and then ReportCapturedPolygon calls area::NormalisePolygon and area::ReportArea. None of these take the polygon as an argument. All of them go through polygon::Vertices and polygon::VertexCount. TrapezoidSum even writes the last vertex into slot 0 to close the ring, so reading the area changes the shared array. Because of this, the fuzz harness's ResetProcess has to zero the count and every point.

I'll declare one polygon::Polygon local in RunProgram and pass it by reference down through RunFileMode, RunInteractiveMode and ReportCapturedPolygon into the reading and area functions. Since RunProgram is [[noreturn]], that local stays alive until the process ends. That lets me keep a file-scope const pointer to it and expose it through an accessor, WorkingPolygon. Code that used to read the global for diagnostics can read it there, and I should check which callers need that. I'd rather have a pointer than a new global object, because it keeps ownership with the run and the accessor is read-only.

On the area side, TrapezoidSum takes a const reference. It no longer copies into slot 0. It indexes vertices[count] for the closing edge when i is 1, so the sum order stays the same. VertexCount turns into a function of the polygon. Interactive mode reuses the same object for each polygon in turn, so the reading routines have to fully overwrite the count and vertices each time. ResetProcess drops its manual wipe. Tests should pin down that areas match the old output, bit for bit, and that back-to-back harness runs give the same results.